Several tests squeeze multiple checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. Examples are the plain 4:2:2 sampling check and the reference-count/lock test. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what values were involved, so each failure has to be rerun under a debugger. The checks should report individually, with the actual and expected values printed. What they verify must not change.

In the Sampling test, a single EXPECT_TRUE checks three things about a CDIB built from a header with no sampling fields: IsYUV422 is true, IsYUV422UYVY is false, and YUVBitsPerSample is 8. In Record.CountIsAtomicAndLockIsBit31, one ASSERT_TRUE covers Data, GetRefs and IsLocked. Later, one EXPECT_TRUE checks the final count and the results of one more Increment and Decrement, and another checks IsLocked and GetRefs after bit 31 is set. Because all of these are joined with &&, gtest prints only "false" on a failure.

I'll split each conjunction into separate assertions. Booleans become EXPECT_TRUE/EXPECT_FALSE, and value checks become EXPECT_EQ, ASSERT_EQ or ASSERT_NE, so every failure prints its operands. I could pack values into a std::tuple comparison instead, as some sibling tests do, but here every check stands alone and separate lines read better. The ASSERT form stays ASSERT in the precondition check. A null Data must still stop the test before it is dereferenced, so ASSERT_NE on Data comes first.

Ordering needs care. The old expression short-circuited, so Increment and Decrement only ran if the count was already correct. Now they always run, and in the same order: Increment to 20001, then Decrement back to 20000. That leaves the count where it was. Inside the thread loop, the comma-joined Increment/Increment/Decrement calls become separate statements in braces, with the same order per iteration. The m_nRefs value is still saved and restored around the lock-bit probe. The final count is still pinned at 4 * 5000.